When the program starts after a crash, leftover recovery copies are offered one at a time through yes/no boxes. The first one restored ends the offer and the rest are never shown. Saying "no" deletes a copy at once, and a damaged copy is moved aside without being asked about. If a copy cannot be written at all (no folder, no permission, full disk), the user is never told that their unsaved work is unprotected. The program should show every leftover copy in one place and let the user decide what happens to each. It should also tell the user, once and visibly, when copies cannot be written.

Today `OfferRecovery` walks `FindOrphanedRecoveryCopies` in order and reads each copy fully with `readCopy`. A copy that fails to read goes through `setAside`, which renames it to `.damaged` and removes its lock, and an error box follows. A good copy gets a question through `AskRestore`, built from the file name and the `copyTime` of the copy. "No" calls `RemoveRecoveryCopy`, which returns nothing, so a failed delete goes unnoticed. "Yes" restores the drawing and returns true, and any further copies are never offered. A failed restore returns false at once and also leaves the rest unasked. The user cannot keep a copy for later, and there is no way to back out without losing something.

I want one list of all leftover copies, so `OfferRecovery` first inspects every copy. I will not keep the bytes of forty large drawings in memory. `inspect` keeps only the path, time, drawing name and a damage text, and the copy that is chosen for restore is read again. A damaged copy should still show which drawing it was. For that, `readCopy` gets an optional out-parameter that receives the head as soon as it decodes, even when the drawing behind it does not. A head that cannot be decoded gets a `NotADrawing` lead naming the path. The dialog runs through a replaceable `RunCopiesDialog`, which defaults to `exec`, so tests can drive it. When it is cancelled, nothing on disk changes.

The order of carrying out the choices matters. The restore comes first, and only one restore is honoured: any later copy marked for restore is skipped and stays. After restoring, this program writes and flushes its own copy, and the old copy is removed only if that flush succeeds. Discards come next. Damaged copies the user chose to keep are set aside via the new `SetRecoveryCopyAside`, so they are not listed again. Good copies that are kept stay untouched for the next start. Every failure goes into one list: a re-read that fails, a restore that fails, a delete or rename that fails. The list is shown in a single message saying those copies stay where they are. For this, `RemoveRecoveryCopy` must return an `Error` (a copy already gone counts as removed), and the rename helper moves into the store module.

The second half is the write side. `DrawingChanged` currently returns early when the store is not `Active()`, so a missing folder or lock is silent. The store now reports the reason its setup failed, and the setup failure should surface when the first copy is due rather than at start. So I drop that early return and have the store call a written-handler after every attempt. That handler runs on the writer thread, so it only posts to the keeper with a queued `invokeMethod`. The keeper outlives the writer, because the store is a member of the keeper.

In `copyWritten`, a success clears `failing_` and hides the status-bar note. A failure is told once, with the folder and the reason, in `ShowError`. A `QLabel` named `RecoveryNote` in the window's `StatusBar` shows a short note, with the full text as its tooltip. Every timer tick on a full disk fails again, so the flag is what stops a flood of boxes. I set the flag before showing the box, because the box runs its own event loop and the next failure can arrive inside it. The status bar is optional in `RecoveryWindow`, so the note is guarded.

Tests should pin down these cases:
- A cancelled dialog leaves every file in place.
- Discard deletes the copy and its lock.
- A damaged copy that is kept becomes `.damaged`.
- A good copy that is kept stays untouched.
- Only one restore happens.
- A delete that fails shows up in the single summary message.
- For writes, a failing folder produces exactly one message and a visible note.
- A later successful write hides the note, and the failure after that is told again.